Opening a sealed message tries the cheap quick key setting before the standard one, even though the program only ever writes with the standard setting. Every read pays for a derivation it never needs. Opening should try only the setting the caller names, with standard as the default, and still refuse a message sealed with any other setting.

In this file, openedMessage and readSealed take a SealSetting called `strongest` and pass it straight through, readSealed by way of openedMessage, to openAny. There, it caps a loop that tries Quick first and then Standard unless the cap is Quick. I am reducing openAny to a single setting: it derives the key with that setting's cost, reuses the key across candidates that share a salt, and otherwise returns SealedMessageRefused. Once that is done, `strongest` describes a ceiling that no longer exists. So I rename the parameter to `setting` here and in the header, keep Standard as the default, and change the header comment to say only that setting is tried, as open() does. I also update the comments on SealSetting and the Sealing struct to match. I could keep the loop and simply put Standard first, but a wrong passphrase would still pay for both derivations.

The header says open still reads what 1.0.0 sealed, and nothing in this rework touches that. The tests should pin two things. A Standard-sealed message must not open with Quick. A Quick-sealed message must be refused by the default open with SealedMessageRefused.